After a score fails to be written because its file is protected, the user can save the setup with its scores under a new name. The score does land in the new file, yet on quitting a box still says it was lost. That box should not appear.

Today, pending scores in `prog.communs.ScoresNonEcrits` are dropped inside `Ecrire_tables_en_mémoire` and `Oublier_scores_non_écrits`. It writes the current setup to `FichierParamétrage`, then erases every pending score for which `En_mémoire` holds. The save-under-a-new-name path is the way out that the failed-write box offers. It probably writes the setup and its in-memory scores to the new file but never clears those entries. So at quit Boris is still listed as unsaved and gets a box, although he is in NOUVEAU.SCO.

I'll move the erase into its own function, `Oublier_scores_en_mémoire`, and have `Ecrire_tables_en_mémoire` call it. The new-name path can then call the same rule once its write succeeds. I won't make that path call `Ecrire_tables_en_mémoire` itself, since that also rewrites the setup through `Paramétrage_courant`, which may not suit it; I still need to check that. Only scores `En_mémoire` reports are forgotten, so pending scores for other files stay listed. The test should protect the score file, rank Boris, save as NOUVEAU, and quit. It should then check that NOUVEAU.SCO holds Ancien and Boris and that no box names Boris.